Undo of the element-changing operations on a page layout does not fully restore the document. A size-type change, size correction, horizontal or vertical scaling, crop, move, rotate, mirror or align can push an element off the layout onto the pasteboard, or bring one back. Either way the element lands at the end of the other list. Undo puts the geometry back, but the layout's element list and the pasteboard keep their new order. Undo should return both lists to exactly the order they had before. Merged spin-control steps should undo in one go to the order from before the first step.

Today COpChangeSizeType records each selected element's old values and position, and Revert puts them back before calling RefreshGeometry. The single-element operations do the same through Refresh. The refresh can move elements between the layout and the pasteboard, appending each one to the end of the other list. Nothing remembers where the element sat, so after undo it is back in place but out of order in both lists. Move, rotate, mirror and align have the same gap, and there Revert just runs the inverse transform or, for align, puts the old edges back.

I'll snapshot the order of both lists with an ElementListOrder member. Apply records it before touching anything, and Revert restores it after the geometry refresh, because the refresh is what reshuffles the lists. For the single-element family I put the member privately in CSingleElementOperation. RecordOrder goes at the start of Apply, and a RefreshReverted helper is used by every Revert. COpXScaling's SetScale has to stop refreshing on its own, so it becomes a plain bool setter. Apply and Revert then pick Refresh or RefreshReverted, which is why they move out of the header. The mirrors become one COpMirror class so that the record/restore logic exists once.

Merging is the subtle case. A merged operation is built fresh, so Merge must copy the earlier operation's snapshot through TakeOrderOf (or a direct assignment in COpMove). Otherwise undo would only rewind to the state before the last step. Tests should cover three things: a scale that pushes an element onto the pasteboard must undo to the original order in both lists; two merged moves, or two merged scalings, that cross the edge must undo to the order before the first step; and rotate or align followed by undo must leave both lists unchanged.